When a scan has "limit requests per minute" on, how fast it runs depends on whatever "delay" value happens to be saved. The settings pane saves a delay worked out from the rate. A scan given only a rate has no delay saved, or one left over from an earlier rate. The same rate can then pace differently. The rate alone should decide the pacing: evenly spaced requests, with the first sent at once.

With limitRPM on, the queue probably still reads the stored "delay" setting alongside maxRPM and numberOfThreads. So the spacing it produces depends on where that delay came from. The settings pane writes the per-fetch delay it derives: 600 a minute spread over 12 fetches comes to 1.2 s. A scan started with only a rate has 0 stored, and a stale value such as 4.0 can linger from an earlier rate. These give different timings, or make the first request wait, for the same rate. I could make every entry point recompute the delay the way the pane does. That still leaves the queue trusting a stored number that can drift from the rate. It seems cleaner for the limited path to ignore the stored delay and space requests from maxRPM only. At 600 a minute that is one request every 100 ms across the whole queue, with the first going out immediately. The existing rule that a rate below the lowest setting counts as ten must keep holding.

The test should pin this down for stored delays of 0, 1.2 and 4.0, resetting the fixture for each. It queues 30 records with 12 threads and has the fake transport complete each request at once, so the thread count never holds anything back. It then advances the fake clock in 50 ms steps. It checks that all 30 requests started, and that request i started exactly i × 100 ms after the first pump, reporting the stored delay on any failure.